The word-at-a-time string loops (ASCII upper-casing, unit search, UTF-8 and UTF-16 scanning) each copy eight bytes in and out with their own memcpy calls and hard-coded 4 and 8 strides. This duplication is easy to get subtly wrong. They should share one way of reading and writing a word and of counting its lanes, with behaviour unchanged.

In this file, UpperFourAsciiUnits declares a uint64_t, memcpys eight bytes from the char16_t pointer, tests for non-ASCII lanes, upper-cases them and memcpys the result back. UpperUnicode steps by a literal 4 and keeps going while i + 4 fits in the size. The same memcpy pattern and literal strides appear in the char version of UpperAsciiInPlace, in FindUnit, WalkUtf8, FirstNonAscii and IsWellFormedUtf16. The magic numbers only hold because four UTF-16 units happen to fill eight bytes. I am putting small inline LoadWord and StoreWord helpers and a kLanes<Char> constant in the shared string-ops header, next to UpperAsciiLanes, and using them at every site. Plain memcpy stays underneath, so unaligned access is still fine, and the helpers stay inline so nothing should get slower. A reinterpret_cast would be undefined behaviour, so I keep memcpy inside the helpers.

In this function, four becomes a const load and the store takes UpperAsciiLanes directly. The early return on a non-ASCII lane still writes nothing. The other files drop their own <cstring> include, and Utf.cpp now includes the header. Tests should cover lengths that are not a multiple of the lane count, so the scalar tail still runs. They should also cover a non-ASCII unit in the middle of a group of four, which must fall back to textCase.unicode with the earlier groups already upper-cased, as before.